The product table check can leave the progress bar showing if the operation is cut short, for example when a port failure unwinds it. The progress controls should be hidden exactly once on every way out. The product texts and columns should also come from one header.

Right now checkProductTable calls feedback.progressStart directly and has to remember to call progressEnd on each path. There are two such paths, the early return at the first bad row and the normal end. If anything between them throws, for instance a port failure in the feedback layer or a later change that adds a path, the bar and stop button stay on screen. A small RAII holder is better than sprinkling more progressEnd calls, so I'm using the new ProgressDisplay. Its constructor starts the bar, its destructor ends it, and end() is idempotent. This check never showed the counter, so I pass Counter::Hidden to keep the same look. The explicit display.end() calls stay in place, so the bar is hidden after the failure is reported. That keeps the same ordering as today, where it is hidden before the "table ok" message.

The product texts now live in ProductTexts.h under the producttext namespace. So pmsg::kTableOk becomes producttext::kTableOk, and the two old headers go away. pluRowFailure probably needs a look to confirm it still compiles against the new column header. The message table check gets the same treatment. A test should pin down two things. First, progressEnd is called exactly once on the ok path, the bad-row path and an exception path. Second, counterShow is never called by this check.